The sound player requires a single owner thread to call play and stop. Callers need to play, stop, retarget and query playback from any thread without coordinating among themselves. The header should also say how a Sync play behaves when the player runs on a manually advanced clock.

Today the header comment limits play and stop to one owner thread, and only isPlaying may be called from anywhere. The problem is that several threads in practice want to start or stop sounds, and a setTarget call also has to be callable from any of them. So I am making the entry points serialise against each other, probably behind a mutex in the implementation, and the header comment has to state the new rule: play, stop, setTarget and isPlaying are callable from any thread. I am not adding a per-thread owner check or an assertion, because serialising the calls is simpler for callers than enforcing a single owner.

Sync mode carries an edge case. It returns only when the sound has finished or another thread stops it. On a manual clock nothing advances time by itself, so a Sync play blocks until some other thread advances the clock. The comment should say that, and the serialisation must not hold the lock while Sync waits. Otherwise stop, or the clock advance, could never get in and end the wait. Tests should cover concurrent play and stop from several threads, a Sync play on a manual clock that ends when another thread advances it, and a Sync play that ends on a stop from another thread.